In the wine list's invoice mode, saving an item can fail when the stock change in the wine file or a log line cannot be written, for example because the disk is full. Today that failure escapes from the item save, so the user gets only the generic last-resort error box. The typed item can also be lost. Deleting an item has the same problem. What is wanted is that a failed store refuses the item with a message giving the reason. The quantity field should stay as typed so the user can simply click save again once there is room.

Right now WeinListe::PostenSpeichern validates the input and then calls rechnung_->SetPosten directly. If that call throws a MessageException, because the stock or a log line could not be written, nothing in the dialog catches it. It probably ends up in the application's last-resort handler. Knopf201 calls DeletePosten in the same way. The user never learns that the stock was what failed, and the item dialog is left mid-way.

I'll catch MessageException around SetPosten and show its text in a message box captioned "Posten speichern". I'll still refresh the list and the sum, since part of the state may have been touched, and then return before the fields are cleared. Returning early is the whole point, because it leaves kBestellmenge holding what was typed so a second click retries. I could catch higher up, in the generic command dispatch, but then the dialog couldn't keep the fields or choose a fitting caption. For the delete button I'll catch the same exception with a "Posten löschen" caption. In that case the refresh and clearing carry on as before, because there is no input to preserve. Whether SetPosten leaves the invoice and the stock consistent after a partial failure still needs a look in the invoice code.

The test uses the IoFaults hook to return ENOSPC only for writes to weinliste.dat and enters six of wine 7. It should check several things: the last message has the caption "Posten speichern" and mentions "Bestand", the quantity still reads "6", the sum shows "0.00", and the stock on disk is unchanged. After clearing the hook, clicking save should lower the stock by six. Closing and destroying the dialog should leave exactly one stored item for the invoice.